ASCII case folding is written out again in several places across the platform code and this backup/undo code. There are private upper-casing helpers, private case-blind name comparisons, and two copies of the NTFS listing order. The copies can drift apart, so two parts may come to disagree on whether names match or how a folder listing sorts. Every part should fold case and order names the same single way, as the target Windows file system does. Behaviour should stay the same.

In this file a local Upper turns ASCII a–z into A–Z across a string. InitFolderOf uses it to check whether the installation path already names INIT. UndoFromBackup uses it to build the upper-cased backup prefix and to upper-case each folder entry's name before ParseBackupName matches it. The other platform files each carry their own version of the same fold. Two have a char Upper, one has SameName, one has UpperLess, and one has an NtfsOrder. They all do the same thing, so the real need is one shared definition that every file uses.

Other files will probably use the shared case header in different ways. Some will compare names case-blind instead of upper-casing them, and some will sort by the shared NTFS order. For this file I keep the existing upper-case-then-parse approach. ParseBackupName takes an upper-cased name and prefix, and the stamp it extracts is compared as a string. Changing how it matches is out of scope. So I only swap Upper for the shared UpperCased and include platform/ascii_case.h. I need to confirm that UpperCased copies its argument. That matters because `name + kBackupMark` is a temporary and `folder` must not be modified in place. I also need to confirm that it folds only ASCII letters, as the old helper did, so names with bytes above 127 in backup folders behave as before.

Tests for this file should pin down a few things. InitFolderOf must leave a path containing "init" in any case untouched and otherwise append "INIT", after a "\\" unless the path already ends in a separator. UndoFromBackup must still find a backup folder whose name differs in case from the INIT folder. The in-memory file system, which now keys its children case-blind, should still resolve mixed-case paths.